Tests that create a druid's bear or level characters (quest NPCs, the man with an axe, the Chinese NPC, the seller) fail or misbehave. These objects load their pictures as soon as they are made, and the test kit never registers those images. Every test class should be able to build them.

The test kit already has helpers that register the images certain objects load at construction. Examples are PutQueueFigureAnimations for the aztek queue figures and the goals panel table. Nothing covers the bear's idle, run, dig and fun animations under Data\Images\druid, or the NPC and quest-dialog pictures under data\images. A druid's bear or a level character created in a test probably can't find its images. So the game screen fixture and the unit construction fixture can't make these objects reliably.

I'm adding one shared helper for these images rather than copying the paths into each fixture, because several test classes need the same set. The druid paths use the capitalised "Data\\Images" prefix and the others use lowercase "data\\images". I'll keep each one as its object asks for it. Then I'll call the helper from both fixtures' SetUp. The construction fixture also needs framed Hyiena and Brown animations, which are per-direction and fit better there. Once the images exist, the hyiena check can build a real object and assert on setName.